The page-layout tests for the report only exercise the seismic chapter with kh given directly, so the site lines (ag/g, F0, soil category and Ss) never go through the sweep that checks every page break and the margins for one to fifty layers. Instead, one narrow test checks by itself that its text stays inside the page. The case tables in these tests are also split into one value per line and are hard to read. I want the site lines covered by the full pagination sweep, without the duplicate check, and tables that read as tables.

Today the big pagination test, TuttoSullaCartaNienteSovrappostoNumeriInFondo, builds a seismic variant by setting sisma.sisma.kh to {0.1, 0.05} and turning on both limit states, with a strip load. That gives seismic rows for SLV and SLD. Because kh is given directly, the site part of the seismic section is probably never written: the lines for ag/g, F0, soil category and the derived Ss only appear when the action comes from the site. The sweep checks that every text is on the paper, that nothing overlaps and that no page ends on a heading or on a line that opens a table, for every layer count from one to fifty. None of that ever reaches those site lines.

The only place the site lines are laid out is SezioneSismica. That test works around the gap with its own loop over every text of every page, computing the right edge from larghezzaTesto for left-aligned text and requiring it to sit within 20 mm margins. This is a second, partial copy of the margin rule. It covers a single two-layer report, so it says nothing about the site lines landing at a page break.

The better fix is to give the sweep's seismic variant a site: ag {0.25, 0.1}, F0 {2.5, 2.5} and category C, which match the example that SezioneSismica already works by hand. The site lines then pass through every check at every break position. I prefer this to adding a second seismic variant alongside the kh one, because one more configuration times fifty layer counts with and without the design chapter adds run time and shows nothing new. The kh path's rows are the same rows the site path produces. I still need to confirm that kh stays unset, so the two inputs don't conflict. The calculator rejects --kh together with --ag, and the model may well have a similar rule. The comment above the test should say the seismic rows now come from a site.

With that in place, SezioneSismica can drop its margin loop and the "no text outside the page" clause in its comment. It only needs the ordered list of texts, which the righe helper over ComponiRelazione probably already gives. Its real content stays unchanged: the 5.1 heading, Ss = 1.325 and the governing SLV row of 158.723 kN/m.

While I'm in the file, there are two cleanups. In LimitiDelRapporto, the local quiet_NaN duplicates the file's NaN constant, which the pagination test already uses, so I can use NaN there. The cases in that test and in SezioniDelleNtcEGiudizioDeiRisultati read far better packed several to a line under clang-format off/on than exploded one field per line. The values stay the same; only the layout changes. The same treatment fits the other test files with similar tables, such as the usage-error cases and the report cases, where a layer's values can be a single space-separated string.

What the tests should pin down: the sweep now must hold with the site lines present for every layer count. If a heading like "5.1 Azione sismica" or the site block could end a page, the last-text rule catches it. The edge I care about is the site block sitting right before the seismic table header, where a break between them would leave an orphaned opener. SezioneSismica should still find its heading and values in order, and the ratio-limit cases must still judge NaN as NonCalcolabile.